In the automatic test, a double tap or a bouncing answer key can count twice. The second press lands just after a presentation window ends and is taken as "heard" for the next tone, which the client may not have heard at all. That corrupts the threshold. A press that comes very soon after a counted answer should be treated as the same answer and not counted again.

Right now AutoTestProcedure::Answer takes no time. It guards only with Running() and m_bAnswered, and that flag is reset per window. A second press just after EndOfWindow therefore counts as "heard" for the next presentation. The per-window flag cannot catch this, because the two presses really fall in different windows. So Answer needs the press time on the clock the windows run on. It should refuse a press within kSameAnswerMs of the last counted answer, and remember only counted presses. A rejected press does not move the reference point, so a held or bouncing key cannot keep extending the block. I don't treat it as a per-window rule, since that is exactly what fails here.

The boundary is strict: a press exactly kSameAnswerMs later counts. Init and Start clear the stored time, so a press from a previous test never suppresses the first answer of a new one. Every caller of Answer must now pass a time. The tests need window start times, and cases should pin presses just under and exactly at the limit across a window's end. Other answer paths, such as ThresholdRun, probably use the same kSameAnswerMs. Their tests' expected timings then need a look.